Ending a scene does not fully end its groups. After a scene's Exit, its groups match no lookup, but they stay registered until the Scene object is deleted. Groups also hold plain pointers to their member entities, so a deleted entity can remain listed as a member. Cleanup should happen when a scene ends, not when its object is freed. Otherwise a fatal error or a late destructor can run into leftovers. Repeatedly entering and leaving scenes must also never approach the limit of 100 groups.

Today the hub test checks that after `hub->Exit()` the "lamps" group no longer matches a find and its `_members` is empty. Only after `hub.reset()` does it expect `GroupSystem::Instance().GetAll()` to be empty. So Exit clears a group but leaves it registered, and the destructor finishes the job. The switching loop builds `Scene again("hub")` 60 times and relies on destruction alone to keep the count down.

I want a scene's Exit to be the point where its groups leave the registry entirely. Destruction order then stops mattering. That includes the fatal-error path, where static destructors later should find nothing left to do, and the ordering where every scene exits before any unloads. I could keep cleanup in the destructor and just call it earlier, but then the work is split between two places. Exit is already where entities end, and that ending now happens once and only after Init.

Members become handles rather than raw pointers, so the assertions read `_members[i].Get()`. A deleted entity then drops out of its group instead of leaving a dangling entry. The group system probably moves from core to data, so the include changes with it. In the test, the final expectation moves up to right after Exit, with the message changed to "an ended scene". The `reset` step goes away. The loop now calls `again.Exit()` on each iteration, since groups leave at Exit rather than at destruction. The test should pin down that `GetAll()` is empty immediately after Exit, and still empty after 60 create-and-exit cycles.